Every start, the program reads back the pictures that the skin builder draws, and that reading costs a noticeable part of start-up. The biggest picture is the face of each layout. The other pictures are mostly opaque, yet they are saved as default PNGs with an alpha channel. The builder should write these pictures so they read back faster. The pictures must still look exactly the same, transparent ones must stay transparent, and the layout description must point at whatever file the face is now stored in.

Right now the builder's save helper calls img.save(path) and lets Qt choose everything. The face is painted into a Format_ARGB32_Premultiplied image, written as face.png, and named as "face.png" in the layout JSON that Face::build assembles. Each of these PNGs keeps an alpha channel even when every pixel is opaque, and each uses Qt's default compression. The program reads these pictures at every start, so inflating and unpacking them is paid every time. The face holds most of the pixels, so it costs the most.

I'll keep one save path and let the file suffix pick the format. A ".bmp" path goes out as BMP, which barely needs decoding. For PNG I pass a quality of 80 to get lighter compression. Qt's scale runs the other way from zlib's, so this should probably trade a somewhat bigger file for faster reads. Before saving I check whether the image is actually opaque. If it has no alpha channel, it is opaque. Otherwise I convert it to ARGB32 and scan it for any alpha below 255. Opaque images are saved as RGB32, which drops the alpha channel. Images that really are transparent keep their alpha, so button states with transparent edges still come out correctly. The face is saved as face.bmp, and the JSON "background" entry has to change to match.

Other code may depend on the picture data being held in memory. The skin tests use the pictures held in memory in o.pictures[st] and layout->background. So the tests should check two things. First, each button state picture, read back from its file, still differs from the normal one. Second, the face read back from face.bmp matches the pixels shown on screen where no control covers it.